The test sources for the print-path benchmark, the print-path test, the write-back kill test and the related rig code are laid out by hand and do not agree with each other. Include grouping, brace placement, short function bodies, braced lists and long-line wrapping vary between files. I want them all to follow the project's one automatic formatting style, so the formatter leaves them unchanged and reviews show only real changes.

Today the benchmark splits its includes into groups with blank lines between them. It opens the anonymous namespace and the class with the brace on the same line. It writes the one-statement initTestCase over four lines, and it keeps a long QStringLiteral report string starting on the same line as the `m_report <<`. The sibling test files have the same habits, plus unspaced braced initialiser lists and lines that run past the width the formatter wants (probably around 120 columns). None of this is wrong, but it is not what the formatter produces. So every later edit would also pick up unrelated whitespace churn. I would rather run the formatter over all these files in one go than fix them by hand, so that all the files follow the same rules.

The change must not alter behaviour. Two points need a check. First, merging the include blocks lets the formatter sort them, so QtTest, QElapsedTimer, algorithm and cups/cups.h change order. I should confirm that no header relies on coming before another. Second, the report text is broken across two adjacent string literals inside QStringLiteral. These still concatenate, so the message, its %1 to %4 placeholders and the .arg chain stay the same. The tests should build and report exactly as before, and running the formatter again afterwards should change nothing.